When a whole document is torn down, every node is still freed through its full destructor, one at a time, even when most nodes hold nothing beyond their pooled block. Freeing a large parsed tree should be cheaper, and the observable behaviour must stay the same.

Right now FreeOwnedList marks each owned object releasedByOwner and calls Free on it. That runs the virtual destructor chain even during a batch free (freeingTogether), where the owner is going away anyway. For typical text, comment, CDATA, entity-reference and attribute nodes that chain does nothing useful. They own no objects, and their value sits in the document's text arena. I want a virtual hook that, during a batch, either releases what is needed and returns the block size so the caller can hand it to NodePoolFree directly, or returns 0 so the destructor runs. In this node header I am adding a check for "holds nothing to release": OwnsNothing plus a nodeValue that does not HoldsBlock. I am also adding a template that answers sizeof(T) only when typeid(*this) equals typeid(T). That way a subclass, TdomCDATASection under TdomText for example, never gets freed with its base's size. That case needs #include <typeinfo>.

I prefer this to a cheaper destructor because skipping the destructor entirely is where the saving comes from. It must be opt-in per class, because only classes whose destructors would do nothing else can answer. TdomElement is the odd one. It answers only when elementLists is null, and it deletes its attribute map itself, since the attributes go in the same batch. Tests should free documents that mix plain nodes with ones holding heap values, user data, or element lists, and check for no leaks and no double frees.